The visualiser has quad sort and several hybrid quick sorts, but no stable quick sort in the manner of Van den Hoven's fluxsort. Add one to the algorithm list as a hybrid, stable entry. It splits each range around a median-of-3 or pseudomedian-of-9 pivot through a buffer and hands small ranges to quad sort. The hybrid test file should then pin its behaviour down tightly enough that later edits can't quietly change what viewers see. That means matching quad sort exactly on small inputs, an exact comparison count on all-equal keys, and agreement with an independent model on random data.

Today the hybrid tests cover intro sort, merge insertion, pdqsort and vergesort. Quad sort can only sort a whole array, since QuadSort takes the entire SortArray. A quick sort that delegates small ranges needs a range form, so I'm splitting out QuadSortRange(A, first, end) and making QuadSort a thin wrapper over it. The offsets inside it now start at `first` and bound at `end` instead of 0 and n. The flux sort itself goes beside vergesort, with its declaration in the hybrid header and entries in both algorithm catalogues. It also gets a stop-point case so the stepping tests cover it.

The algorithm: above FLUX_SMALL (32) items, it picks a pivot. That is the median of 3 (first, middle, last) or, above FLUX_NINTHER (128), the median of three medians over eighths of the range. Then one stable scan keeps items `<= pivot` in place at the front and collects the rest into a buffer, which is copied back behind them. If nothing went right, the pivot is the maximum. In that case a second scan with `< pivot` peels off the equal run at the end, which is already in place, and the loop continues on the smaller front part. Otherwise it recurses on the left part and loops on the right.

Why `<=` and then a fallback, rather than a three-way split in one scan? It keeps the common case at one comparison per item and still terminates on equal keys. A plain `<` split would fail to shrink a range whose pivot is the minimum. The pivot is held by value, so the array has no sentinel slot, and the split point is marked for display.

The tests should pin three things. First, at or below 32 items flux sort must be exactly quad sort. I'll compare traces with TraceRecorder for n in 1, 2, 5, 17, 32, and also the final values. This checks that QuadSortRange at offset 0 still matches QuadSort, and that the n < 2 early return holds. Second, all-equal input has a closed-form count. With equal keys, MedianOf3 goes down the `!(a<b)`, `!(a<c)`, then `b<c` branch: three comparisons. The ninther costs four medians, so 12. The first scan sends everything left, which takes n comparisons. The second scan takes another n and leaves an empty front, so the loop ends. The total is 2n + 3 up to 128 items and 2n + 12 above. I'll check the boundaries 128 and 129 along with 33, 100 and 2048.

Third, for random data I'll write a small model over plain ints. It counts the median comparisons the same way, adds n per scan, uses std::stable_partition, and recurses identically. For small ranges it adds CountRun of QuadSort on a copy of that subrange, then stable-sorts it. This is independent of SortArray plumbing yet should match comparison for comparison. It relies on quad sort's count depending only on the values, which holds for a deterministic comparison sort. Key ranges of 2, 20 and 100000 exercise both the duplicate-heavy path, where the equal-split fallback fires often, and the distinct path.

One subtlety is the n/8 step for the ninther. The last sample is hi − 1, not lo + 8·step, and the model must mirror that. Also, the second scan assigns `mid` back to `hi`, so the equal tail is never revisited. I'll also update the file's header comment to mention flux sort.